When a test is printed in several versions with the questions shuffled, a question that depends on another gets separated from it. "In the previous question…" or "Using your answer to question 3…" then points at the wrong question, and that version of the paper is broken. Shuffling should respect these links. A follow-up to the question before it should stay right after it, chains included. A question that names others by number should keep its place, and so should the questions it names. Everything else should still be shuffled. Tests with no such questions must give exactly the same versions from a given seed as they do today, because teachers reprint from seeds they have noted down.

Today MakeVersions builds, for each version, an identity order over the sequence and calls random.Shuffle on it whenever questions are shuffled and the version is not the first-as-in-bank one. Answers already get special care. PlanAnswers and ReferenceOf find answers that refer to other answers and keep them in place, and KeptAnswers reports which questions were affected. Questions get nothing like this. The question order is a plain permutation, so any text that leans on position ends up pointing at the wrong question.

First I need a way to detect the references. I'll tokenize the question text with the same Tokens helper and lowercase each word with Win1252ToLower. I count it as "previous" when I see "question above", "question before", or "previous", "preceding" or "above" followed by "question". After "question" or "questions" I collect digit-only words, skipping connectors such as "and", "or", a comma and "&". I accept only up to six digits so that stoul cannot overflow. "A question of balance: 3 pulleys" must not count, because "of" stops the scan. "Which question is about levers?" must not count either. Any markup inside the text, such as bold tags around "question above", is probably dropped by Tokens, and the test case checks this.

For the ordering I'll group questions into blocks. A question that points at the previous one is appended to the preceding block, so chains like 3→2, 4→3, 5→4 form one block. A block is kept in place if any question in it names another by number or is named by one, provided the number is within the sequence. The other blocks are shuffled only among the stretches between kept blocks. That way each kept block lands exactly where it was, because the moving blocks in each gap take up the same total length. I considered simply leaving every pointing question and its target fixed. That would stop chained follow-ups from moving at all, and moving them as a unit keeps more randomness. I also considered shuffling blocks globally and then fixing positions afterwards, but that gets complicated once blocks have different sizes. One edge case: a "previous" reference in the first question has no predecessor, so it starts its own block. A number out of range is ignored for keeping purposes, but the question is still listed as pointing.

Seed stability matters. If no question points at another, I must call random.Shuffle(order) exactly as before, so I'll branch on questionPlan.Pointing being empty. When pointing questions exist the random stream is consumed differently, and that is acceptable because such tests could not be shuffled correctly before anyway.

The header needs TQuestionReference, QuestionReferenceOf, and a new KeptQuestions field on TVersionSet. The field lists the pointing positions, filled only when questions are shuffled, so the UI can probably tell the user which questions were held back. The doc comment of MakeVersions should describe the new rule. Whatever shows KeptAnswers to the user probably needs a look so that it also shows KeptQuestions.

Tests should cover several things. The parser needs cases for each phrase, including the markup case and the two false-positive cases. For ordering, a twelve-question bank where 3, 4 and 5 follow up in a chain from 2 and question 9 names 7. In all six versions, 2 through 5 must stay contiguous and in order, and 7 and 9 must keep their positions. The versions must not all be identical, KeptQuestions must equal the pointing positions, and KeptQuestions must be empty when only answers are shuffled. The existing order test already pins seed stability for banks without references.